PNG texts can only be written in the system's single-byte code page. Any other character, such as a Korean title, is silently emptied, and the encode tool's --text loses it without saying so. Any text should be kept exactly, or refused with a stated reason, so that metadata is never dropped unnoticed.

In this header, TextEntry carries a keyword and text as bytes, plus a `custom` flag that decides between tEXt and zTXt (compressed past 1024 bytes). The header comment says texts arrive as code-page bytes, so a text that does not fit single bytes can only be emptied upstream. I add an `international` flag to TextEntry. When it is set, the text is UTF-8 and goes out as an uncompressed iTXt. I keep it as a separate flag next to `custom` rather than widening the byte meaning, because the encoder stays ignorant of code pages and properties. The writer decides upstream: Latin-1 stays tEXt or zTXt, and anything else becomes iTXt.

The encoder then needs an iTXt path: keyword, null, compression flag and method zero, then empty language and translated keyword. The test pins down the bytes "Title\0\0\0\0\0" followed by the UTF-8 text, the chunk order, and a 1025-byte Latin-1 custom text still going out as zTXt. It also checks that setting the title again through the property turns it back into tEXt.